The Mercator projection always puts the equator on the view's centre row, whatever latitude the view is centred on. A view centred on the North Atlantic at 50N therefore shows Brazil in the middle, under a title block that names 50N. Mercator should behave like the other projections: the centre latitude and longitude sit at the centre of the view, and it still maps back correctly from device coordinates.

Today the Mercator branch of latTerm returns radius_ times log(tan(π/4 + φ/2)) with no offset, so plane y is zero at the equator. The existing test even asserts that for a view centred on {5000, -3500}, the point {0, -3500} lands on centreY(). The other projections are set up in setup() around phi0_ (Orthographic caches sinPhi0_ and cosPhi0_). Mercator has no such anchor for latitude, only lambda0_ for longitude in fromDevice. My plan is to store the centre latitude's plane y once in setup() and subtract it in latTerm. fromDevice then adds it back before inverting the exp/atan. A member is better than recomputing per point. To compute it I first zero the member and then call latTerm itself, so the formula lives in one place. I clamp centreLat_ to ±8900, because beyond that latTerm returns the {2, 0} sentinel, which would be a nonsense offset for a polar centre.

The sentinel must stay the literal 2 and not be shifted, and the test keeps checking that {8901, 0} still yields 2. The new test loops over several centres, including 0,0, a southern one and 8800, a near-pole case. For each it checks that toDevice(centre) lands exactly on the centre pixel and that fromDevice of the centre pixel returns the centre to about 1e-6 degrees. It also pins that a point further north sits above the centre row, and that the plane spacing between 50N and 60N equals Mercator's own log-tan difference. The beyond-180E unset case stays.